When the audio thread changes the panner's smoothing, the playhead's tempo, or the curve's settings, listeners on the message thread hear each change more than once, and sometimes in a mixed-up order. Each change should reach listeners exactly once, carrying the latest value. Duplicate notifications cause redundant UI work and can feed back into the model.

Today a change raised off the message thread is posted to the message thread, and the listener list delivers it there. Going by the tests, one smoothing change from a worker thread arrives twice: the panner test expects 0.6f logged two times. The playhead test expects tempo 130 three times, and the curve test expects the range/fixed/shape triple twice. The cause is probably listener callbacks that call model setters while a notification is still being delivered, so the model notifies again from inside its own notification. The same cascade would explain the curve's "fixed -1, shape 3, fixed w" sequence. The fix is to make callbacks only mirror the value into their own widgets and never call setters synchronously. A thread-local delivery depth lets setters assert on that rule in debug builds, which catches it without pushing dedup logic into every model.

The panner test should pin down a single 0.6f after pumping, with nothing logged before the pump. The playhead and curve tests should change the same way. For the curve, I pump again after the first three events so that any late duplicate would show up in the log. The repaint-callback test also needs to call callRepaintCallback directly from a second thread, because generateRandomCurve is now expected on the message thread. The depth counter has to be thread-local so that a delivery running on one thread does not mark another thread as inside a callback. It also has to be released on every exit from the delivery loop, so a scoped guard is the right way to hold it.